The preflight now says that a CMYK white set to overprint knocks out when it is painted in a transparency group that blends in RGB or gray. The Ghostscript agreement tests never check this. No sheet has a page group, and no case sits in an isolated RGB group, so nothing confirms that Ghostscript prints these whites, or that spots and CMYK groups keep their old behaviour. I want sheets and picture cases that compare the report with Ghostscript's separations for page groups of several spaces and for isolated RGB form groups. Where Ghostscript differs, the test should record the difference.

Today every sheet goes on a page without a /Group entry. The only group holder is Holder::Group, a form with "/Group << /S /Transparency >>" and no /CS. So every agreement case runs in CMYK blending, where overprint mode 1 spares the plates of a zero component and a CMYK white vanishes. The preflight now marks such a white as knocking out, "group blends in RGB" or "gray", when the page group's /CS or an isolated form group's /CS is gray or RGB. Nothing here checks that against Ghostscript's separations.

The fixture needs a way to give a sheet's pages a page group. I plan to add a pageGroup string to Sheet, holding entries of the page dictionary appended after box(). I will also add a halfOpacity flag, because Ghostscript probably applies the page group only to a page that actually uses transparency. That needs a sheet with the RGB group and no transparency, and I keep it as a recorded departure. With halfOpacity set, the page resources get an extra /Half ExtGState with /ca 0.5. The background then paints a cyan square at half opacity in cell kCellsPerPage - 1, the cell before the spot patch. I still need to check that none of these sheets has enough cases to reach that cell.

Page groups in ICCBased spaces need real streams. Sheet is static data, so it cannot hold refs. Instead the pageGroup text uses the placeholders ICC3 and ICC4, and a spaced() helper replaces them. ICC4 points at the output intent's own profile stream. ICC3 gets a new RGB profile stream built from testicc. The ICC CMYK page group is expected to vanish, like plain CMYK, with the existing kCompositeProfile note. A page group without /CS should also behave as CMYK.

For form groups I add Holder::RgbGroup, an isolated group with /CS /DeviceRGB, and describe() gains a matching label. The comment on Holder needs rewording. It claims groups carry no /CS and that Ghostscript resets colour before their Do, which stops being true once one group has a /CS. The reset applies to a group with /CS, and the RGB group's content sets its own colour anyway. I also want SCOPED_TRACE with the sheet name, because several cases now share the label "CMYK white".

The cases should cover several things. A CMYK white is reported and prints for fill, for text, and at both OPM 0 and 1 in an RGB page group. A group without /CS inherits the RGB page group. A spot at 0 % still vanishes. An ICC CMYK white using the output intent's profile prints. Gray, ICCBased RGB, ICCBased CMYK, no-/CS and isolated RGB groups each get a case. There is one subtle case: a Separation of Cyan at 0 %. Per 11.7.3 it should be painted through its alternate space and converted into the RGB group, and so print. Ghostscript seems to paint it on the cyan plate as in CMYK, so I record that as a departure (kSeparationInGroup) on both sides rather than pretending agreement.

The picture cases need the same treatment. PictureCase gains a pageGroup. When it is set, the page resources add /Half and the page paints a small magenta square at half opacity in a corner, so transparency is present. I add a white fill, white text and a spot at 0 %, each in an RGB page group. These pin down that the rendered separations show the white printing and the spot still vanishing, matching the report's verdicts.